The UI test sources and several window-layer files have drifted from a consistent style. Include lists are out of alphabetical order, some lines run well past the width used elsewhere, a few calls are wrapped by hand in ways that differ from their neighbours, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower, because unrelated whitespace and ordering shuffles show up next to real edits. I want these files brought into one uniform formatting with no change in behaviour, so that later changes only show what actually changed.

In this UI test file the include block is not sorted. The "link/..." headers come before "fleet/...", the link UI headers are in arbitrary order (CPowerDebugDlg ahead of CLinkController), and "shell/ui/CChildFrame.h" sits before "shell/Messages.h". The Qt block has the same problem: QPlainTextEdit and QSignalSpy are near the top, and QTimer is between QLabel and QLineEdit. In the bodies, several statements run much longer than the surrounding code, such as the startWithRadio calls with four QStringLiteral arguments, the QVERIFY2 on the window title, and the CFleetDlg constructor. One startWithRadio call and the sim_.start call are wrapped by hand at points that do not match anything else in the file.

None of this is a bug. It is a consistency problem that makes every later edit noisier. My plan is to apply one mechanical formatting pass to the whole file rather than fix lines one by one. A manual cleanup would fix what I happen to notice and would drift again, while a single consistent rule set gives the same result every time. For includes that rule means plain byte-wise sorting within each block. That is why "shell/Messages.h" ends up before "shell/ui/CChildFrame.h": uppercase sorts before lowercase. UiFixture.h stays at the top as the file's own fixture header, and the blank lines between the project, Qt and standard groups stay where they are.

For long lines the rule is to break after the opening parenthesis and put the whole argument list on one continuation line when it fits. Otherwise the break goes at an argument boundary aligned under the first argument. This is why the hand-wrapped power-bar startWithRadio call becomes a single continuation line, and why sim_.start moves its program path onto its own line. Trailing comments on consecutive lines get aligned one space past the longest statement. The three QVERIFY lines in the COM setup test each lose a space, and the Globals struct's member comments each gain one so they line up with the newDocument line.

The same pass should cover the other files that show this drift. That includes CProductInfoDlg, CLinkController and the editor dialog tests, where the newRow chains break before their first << operator and the help sections list goes one entry per line. It also covers main, where csignal moves before cstdio and the QMessageBox::warning call is rewrapped, and the Globals header, where the image and shell includes swap places. Other sources in the project probably have similar drift and still need a look so the style is uniform rather than patchy.

The main risk is include order. Reordering headers can break a build if one header quietly relies on another being included first. I should confirm that each reordered header compiles on its own, especially the link UI dialogs and Globals, where CIniFile.h now comes after Language.h. Apart from that the change is whitespace and ordering only. String literals, argument order and test assertions must come through byte-for-byte identical. I will check that the rewrapped QStringLiteral lists, such as "--from-dat", "--band" and "136-174", keep the same elements.

No new test is needed, because behaviour must not change. What pins this down is that the full test suite still builds and passes unchanged, including the radiosim-driven transfer, verify and fleet tests. Running the formatter a second time should produce no further edits, which shows the files are now stable under the chosen style.